Several dialogs carry their own private copies of the same small UI helpers. The configuration dialog, the OPC connection form, the About box and the tag attribute dialog each do their own version of the "!" info icon, tooltip word wrapping, finding the available screen area, measuring line height, placing labels and building the fixed-height button strip. The copies have already drifted apart in small ways. I want these helpers in one shared place that every dialog uses, so they look and size alike and a fix only has to be made once. What users see must not change.

Right now TConfigDialog defines a lot of things locally. It has an anonymous TInfoIcon widget whose paintEvent hands off to TInfoIconPainter::PaintIcon, and the body of PaintIcon lives in this file too. It has a ScreenRect helper that uses the owner's screen, then the primary screen, then a fixed 1024x768 rectangle. WrapHint is a member that breaks the hint at spaces, measures with QFontMetrics against a width, and is called with 380 from AddInfoIcon. The constructor works out fth from the height of "Wg" and falls back to 15 when that is below 8. It builds the bottom strip as a bare QWidget with a fixed height of 50. It sizes the dialog by clamping to 520 wide and to the group heights plus 50 plus 36, leaving 40 pixels of width margin, 60 of height margin for resize, and 40 for the minimum size.

The trouble is that the OPC form has almost the same code under other names: TOPCInfoIconPainter, WrapTextToWidth, and its own TInfoIcon built on a std::function. The About box and the tag attribute dialog repeat the label placement, the text colour setting, the "Wg" height with its fallback, and the screen-area lookup. The icon painters differ only in small details. One draws the "!" in a rect aligned top-left and leaves a solid brush set; the other draws at the baseline and leaves the shadow brush set. Neither difference shows on screen, but keeping both in step is pure overhead.

I plan to move all of this into one shared dialog-utility unit and have each dialog include it. I could instead make the configuration dialog's versions public and have the others include its header. That would tie the OPC form and the About box to a dialog they have nothing to do with, so a neutral shared unit is cleaner. In this file, the local icon class, ScreenRect, the PaintIcon body and the WrapHint body go away. Sizing becomes a screen-area lookup plus a fit-to-area clamp applied to a QSize. The strip comes from a helper that builds a fixed-height panel.

The sizing needs care. The old code clamped the resize height against the screen height minus 60 but the width against minus 40. I have to check what margin the shared fit function uses by default. If it is uniform, the preferred height on a short screen may move by a few pixels. I accept that, but I want to know it rather than find it later. The minimum size now clamps the fitted size with an explicit margin of 40, which matches the old minimum-size margin. AddInfoIcon still calls WrapHint, so whatever the shared unit provides has to resolve at that call. I also need to confirm the header no longer declares things this file stops defining. The icon created in AddInfoIcon has to come from the shared icon widget. I also need to confirm TInfoIconPainter's declaration now lives where both this dialog and the OPC form can reach it.

For wrapping, the two old versions agree on the cases that matter. A single word wider than the limit stays on its own line unbroken, and empty text gives a single empty line. The shared version must keep both of those. The height fallback must also keep returning 15 whenever the measured height is under 8.

Tests should pin down a few things. The text-height helper falls back to 15 for tiny or degenerate fonts. The fit function never returns a size bigger than the area minus its margin, and leaves smaller requests alone. The wrapper splits at the right word and keeps overlong words whole. The configuration dialog's minimum size on a small screen equals the fitted size with a 40-pixel margin. An icon render comparison, if practical, would show that the "!" badge looks the same in both dialogs.